The frame buffer that reads from client sockets grows its storage by doubling. A single large frame read in fixed-size pieces therefore ends up with far more room than it needs. For a frame of about 300 KB read 64 KB at a time, it reaches 512 KB. That room is only let go once it passes a fixed megabyte. I want the buffer to hold one read's worth of bytes and, for a larger frame, room for exactly that frame once its header has arrived. That room should be released once the frame is taken. Callers need to know beforehand how much room a read will use, so they can hold connections to a bound on memory.

Today every read goes through makeRoom(atMost). If the tail of the buffer is too short, it first tries to compact by moving the held bytes to the front. Otherwise it grows, starting at 16384 or the current capacity and doubling until the free space covers the request. readFrom resets the indices when the buffer is empty. It drops the allocation only when the capacity is over 1 << 20. Growth never looks at the frame being read. A frame larger than a read pushes the buffer through successive doublings and lands well past the frame's size, and that room stays for the life of the connection unless it is over a megabyte.

The buffer already knows better once it holds a header. The size sits in header bytes 1 to 4, big-endian. So I want the capacity a read will use to be computed up front, in a const function that a caller can also query. It starts at atMost, or at the current capacity if that is larger and still in use. If a well-formed header is held and its frame is larger than that, the room becomes exactly FRAME_HEADER_SIZE plus the frame size. I make makeRoom take that target capacity and grow to it exactly, with no doubling. It keeps its compaction step for when the tail is shorter than a read.

There are some edge cases. A frame over the limit (m_limit, or maxFrameTextSize() when that is 0) gets no extra room, because next() refuses it anyway. Likewise, once the buffer is m_broken I do not trust the header at all. A reader that takes no frames can fill the room with complete frames. When the held bytes reach the computed capacity, I give it held plus atMost so it can keep reading. When nothing is held and the capacity is over atMost, the estimate counts from zero, because that room is about to be released. Releasing becomes its own step, trim(keep), called from readFrom with atMost when the buffer is empty. The old one-megabyte threshold goes away, and a large frame's room no longer lingers.

The read itself asks for at most atMost, and never more than the room left. So it never grows past what the frame still needs, and a frame's room fills exactly. I record that request so a caller can tell whether a short read drained the socket. I also expose the current capacity. Appending from memory is not tied to frames, so append keeps amortised growth. When the need exceeds the capacity, it grows to the larger of the need and twice the capacity. That needs std::max and std::min from <algorithm>.

The header comment for readFrom changes to describe this room, and the header gains declarations for the new accessors and the m_asked member. The server's reading loop probably wants to check the estimate against a shared bound before reading. That part still needs a look in the server code.

A test should use a socketpair. It sends a 300000-byte frame in 40000-byte pieces that do not line up with 65536-byte reads. After every read, the capacity should be either the read size or exactly the frame's full size. It should start at the read size and end at the full size, and the frame should come out whole. After a trim, the capacity should be zero. A second part sends forty small frames back to back without taking any. It reads until all bytes arrive, then checks that all forty frames come out.